The global sales report and its first drill-down level build their SQL only from the live window: the dates, the scope code and the sales kind all come from widgets. That means nobody can check what a given selection actually queries without opening the form and filling in its controls. We want a test to run each statement (the grid, the print by date and by sub-bank, and the first level) against the history tables for a known selection, and compare the rows with the history summed directly. The labels the drill-down fills are also still named Label3, Label4 and Label6, which makes it hard to tell what they hold.

Right now `statement()`, `printStatement()` and `scopeCondition()` are const member functions. Each one calls `data()`, and between them they read `fecha->Date()`, `fecha2->Date()`, `scopeCode()` and `salesKind()` straight from the form. The SQL is therefore tied to a live window with populated widgets. A test that only wants to check "for these dates, this agency or this parent and this kind, the report returns these sums" has to construct and drive the whole form, which is clumsy and fragile.

I'll turn the SQL builders into static functions that take the `TfrmData` and a small value describing the selection. That value holds from, to, the optional scope code and the sales kind. A single const method, `selection()`, gathers those four values from the widgets. `Rellenar` and `cmdReporteClick` then pass `statement(d, selection())` and `printStatement(d, selection(), byDate, codes)`. What the form does doesn't change, because the same values reach the same string concatenation. I could have added setters or a test hook on the form instead, but the value-plus-static shape lets a test write the selection out directly. It also fits how the first-level form and the balance form are being reshaped at the same time.

`scopeCondition` becomes static too, taking `d` and the optional code. When a code is present it filters on `cod_agencia`. When it isn't, it filters on `cod_padre`, using an empty parent at the head office and otherwise `d.BDBANCA`. That head-office branch still depends on `d` through `gvb::scope::isHeadOffice(d)`, so `d` has to stay a parameter rather than being folded into the selection. `userLotteriesCondition(d)` also still reads `d`, which means the tested SQL keeps the same user-lottery filter the grid applies, and the print keeps matching the grid. The `codes` list for `inSelection` stays a separate argument because it comes from the grid's checked rows, not from the filter controls.

Alongside this, the month drill-down's labels get names that say what they hold. Label3 becomes `tablaHistorico`, Label4 becomes `codigo` and Label6 becomes `nombre`. `TablaKeyDown` has to set those new members, and the balance form now reads the agency code from `codigo`. I'll need to look for any other forms that still write to the old label names before I rename them.

There are edge cases worth covering. A selection with no code at the head office has to produce `cod_padre=''` and not the console's own bank. A code that is set must narrow the result to one agency. A sales kind has to add its condition, while "every kind" should add nothing restrictive. For the print, `byDate` switches both the head and the group-by between `fecha` and `cod_agencia`, so both variants need coverage.

The test should run each statement over a fixed date range and compare the chosen columns, in order code or day, brutas, netas, premios, utilidad, against a plain query that sums `historico_ganancias_rec` over the same range with the lottery condition. Both sides get sorted so row order doesn't matter. Cases should cover the first level across every kind, a single agency, the by-date print and the first-level form's union statement. That pins the SQL to the data it should return rather than to its exact text.